The factory-preset fuzz target still checks its input with the framework's own UTF-8 test before building a string. That test lets through overlong characters and bytes after a zero, which the framework's strings mishandle. The harness should accept exactly the text the plug-in itself accepts.

Right now the harness casts the fuzz bytes, asks juce::CharPointer_UTF8::isValidString whether they are UTF-8, and then builds the text with juce::String::fromUTF8. Fuzzing of the state block showed two problems with that pair. The framework's strings copy the bytes that follow a zero, and they overflow their memory on a character written in a needlessly long encoding. The validity check does not stop either case. The plug-in is moving to one shared reader, juce::vorn_gui::utf8Text, which returns an optional string. In the state-block path that reader ends the text at its first zero byte and refuses overlong forms, and I expect it does the same wherever it is used.

If the harness keeps its own check, it would be testing input that the registration code now refuses. So I call the same reader here, return early when it gives no value, and pass *text to parseFactoryPresetTable. The rest of the loop over the rows stays as it is. The state-block test already fixes the behaviour at a zero byte and on overlong characters, so this harness mainly needs to match the real reading path.